The command-line starting study takes the supply only as a single fault current. It reports the dip as a share of that fault current, and it says nothing about whether the motor's overload relay would hold through the start. Engineers usually know the transformer and the feeder cable rather than a fault figure, and they often need to check two dips: one at the switchboard and one at the motor's terminals. The study should accept the supply as transformer and cable. It should also accept a second dip limit at the motor and an overload relay with a trip class and a setting. It should then report the switchboard dip and whether the relay holds, in both the JSON and the text table.

Today `studyInputs` gathers four things: inertia, hot stall time, fault current and dip limit. It takes each from the command line or from the study file beside the motor. If the file is missing, the first three are required. `addStudyInputOptions` only adds descriptions to these options when they can come from the study file. `study` writes a fixed "inputs" object, prints a header from `kStudyColumnHeadings`, and prints one row per starter with a snprintf format of eight fixed widths. `studyRow` has no view of the inputs. The core now knows about a transformer-and-cable supply, a motor dip limit and a relay class. It produces `switchboardDip`, `relayShare`, `relayHolds`, `relayText` and `lowestHoldingClass` on each row, plus a supply result. The command-line tool does not expose any of this yet.

For options I add `--transformer-kva`, `--transformer-impedance`, `--supply-voltage`, `--source-fault-level`, `--cable-size` and `--cable-length`. The kVA option needs the impedance, voltage, size and length, and it excludes `--fault-current`. Each of the other supply options needs the kVA. The source fault level stays optional and means an infinite source when it is absent. I also add `--motor-dip-limit`, `--relay-class` and `--relay-setting`. A class that cannot be parsed is a usage error that lists none, 10A, 10, 20 and 30. These options only make sense where the study file can supply inputs, so they go inside the `fromStudyFile` branch.

The rules for reading the study file need care. The file is skipped when everything is given, and a supply now counts as giving the fault current. With the supply given, a missing fault current must no longer raise the "is required" error, so the loop skips k == 2 in that case. Precedence runs both ways. An explicit fault current clears any supply the study file gave, and an explicit supply replaces the file's supply. The sources line has to mention the command line when any of the new options is used.

For output, the "inputs" object grows a `supply` block, using null for an infinite source, plus `motor_dip_limit_percent`, and `relay_class` with `relay_setting_A` when a relay is set. The relay setting comes from the result, because it defaults to the full-load current. When the core worked out a supply, a separate "supply" section gives the source, transformer and cable ohms, the fault current at the motor, and the switchboard share, along with a one-line text summary. `studyRow` takes the inputs so it adds `switchboard_dip` only with a supply, and the relay fields only when the class is not None.

The text table can no longer have fixed columns, because the set of columns now depends on the inputs. I'll take the headings from `studyColumnHeadings(inputs)` and the cells from `studyRowCells(row, inputs)`. Widths are keyed by heading name, and a negative width means left-aligned. The last column, the verdict, stays unpadded. Keeping the old widths for the old headings should leave the plain output unchanged. An unknown heading gets width 0 and so is simply not padded.

A test should run with a transformer and cable, both dip limits and relay class 20. It should check that the JSON's switchboard dip, relay share, relay holds and lowest holding class match the core's own study for the same motor and load. It should also check that the text gains the two new columns. I'll still want to confirm that a bad `--relay-class` is refused, and that `--fault-current` together with `--transformer-kva` is refused by the parser.